The test helper that stands in for launching a program is defined privately inside one test file. Other tests that need to check which programs were started, or what happens when a start fails, cannot reuse it. It should be shared test support, so no test has to redefine it.

This test file declares its own RecordingLauncher, a ProgramLauncher whose StartProgram records each path in `started` and returns `succeeds`, which defaults to true. Because it sits inside the file, other tests would have to copy it to observe launches. The project already keeps shared fakes such as the recording prompter, view sink and virtual keyboard under the test support folder. I'm moving the launcher there as well instead of duplicating it or putting it in a common test header.

The same cleanup is probably happening in the CLI code, where several files carry copies of lowercasing and case-insensitive comparison helpers that are being replaced by shared LowerAscii and SameIgnoringCase. Here I only delete the local class and include the new support header. The moved class has to keep the same name, the public `started` and `succeeds` members and the same default, so the existing tests here compile unchanged. Those tests then show that the move changed nothing.